The slot helpers that the editors use, such as Slot_Value, Set_Slot_Value, Format_Slot_Value, Format_Slot_Shown, Format_Slot_Left, Format_Slot_Current, Read_Slot_Edit_Text, Display_Text_To_Number and Initialize_Slot_Edit, still carry underscore-separated names. Most of the surrounding code already uses PascalCase, such as RoundToInteger, NumberToText and DecimalsNeeded, so the two styles sit side by side and are harder to read and search. Give these helpers PascalCase names and update every caller in the system editor to match. Behaviour must not change at all: same values, same formatting, same range correction.

The system editor talks to the slot table through a family of free helpers with underscore names. It reads values with Slot_Value and stores them with Set_Slot_Value, and its show flag decides whether the field text is refreshed. It formats with Format_Slot_Value, Format_Slot_Shown, Format_Slot_Left and Format_Slot_Current, and it parses user text with Display_Text_To_Number. Much of the surrounding code, such as the calls to RoundToInteger and NumberToText in the helpers' bodies and the editor's own methods like RangedValue, CheckRange and RememberShownPower, is PascalCase. The mix is only cosmetic, but it makes grepping for a concept awkward and invites new helpers in either style.

Renaming is the whole job. I will not add forwarding wrappers under the old names. Keeping both names would leave the inconsistency in place and double the surface. A rename across every caller is mechanical, and the compiler catches anything missed. I also leave alone names that are not part of this helper family. That includes project and system accessors like Utility_Rebate, SetUtility_Rebate, Motor_Power, Flow_Percent and Flow_Time, the method names Transfer_Record_To_System and Update_Record_System, and the SlotTable members Default_Value and Value_Index. Those belong to other types and deserve their own decision rather than riding along here.

In this editor the affected call sites are several. Initialize_Edit forwards to the slot initializer. RangedValue and CheckRange parse the typed text and reformat it on leave, and the "above" test compares the parsed typed value against SlotRange(slot).Maximum. RangeTip formats the minimum and maximum. FieldLeft compares the entered and current numbers to set m_blnSearchChangedFlag. Transfer_Record_To_System loads every mapped field that has a reader, plus the rebate, motor power and the flow points 1..SlotPointCount. StorePower and ShowPowerInUnitInForce cover the power and per-power rebate conversion. ResetToDefaults and AdoptPowerUnitInForce follow the same pattern. In ShowPowerInUnitInForce the typed-power expression now fits on one line, so I join it. Nothing else about the expression changes: the fallback is still the current motor power slot value when the text does not parse.

The edge cases are all about not disturbing semantics during the rename. Display_Text_To_Number is called with different fallbacks: 0 in most places, -1 in PowerFieldShowsRemembered, and the slot value in the power conversion. Each call must keep its own fallback, or a blank power field would suddenly compare as remembered. The show argument to Set_Slot_Value must stay as it is, false when loading a record and true when converting units or resetting defaults. Otherwise record loading would start writing field texts, or a reset would stop doing so. The rebate conversion keeps its check that the shown text equals Format_Slot_Current. That check lets an untouched field use the exact slot value instead of a value rounded to the shown decimals.

Other code changes together with this. The slot module defines the helpers and needs the new names, including the internal Slot_Decimals_For_Step, Show_Slot_Value, minimum, maximum and title helpers. The program settings code and the project document builder also call them. I will search the whole project for every old spelling, including the declarations in the header, so that no stale name is left behind.

Because this is meant to be behaviour-neutral, the existing tests are the real check, and they should only need their helper calls renamed. A test worth pinning down is range correction. An over-maximum entry should be clamped to the maximum, reformatted, and reported as above. A field showing the current value should keep its text on leave. A kW/HP toggle on the motor power should round-trip without marking the editor as having a pending edit when it had none before.